The module download code (DownloadProgram, ReadBackProgram, SendRestart) talks to the line through its own module transport interface. That interface has its own purge and timed-read calls and duplicates the byte port abstraction the platform layer already provides. The module tools should work over the same platform byte port the rest of the program uses. That way there is one serial abstraction to maintain, and the fake module used in tests sits on that same interface.

Today DownloadProgram, ReadBackProgram and SendRestart take a ModuleTransport&. They hand it to ModuleLink, or straight to SendFrame, and the exchange layer calls Purge() and Read(buf, max, interval, total). I am moving these signatures to platform::BytePort&, in this file and in its header. The exchange layer changes with it. SendFrame becomes port.Purge(true, true), so it still discards both directions. Exchange and SendPageRequest read through platform::ReadWithin with the same kReadIntervalMs and total, so the timing the module sees should not change. I could keep ModuleTransport as a thin adapter over BytePort, but that leaves two interfaces to keep in step, and callers would have to wrap every port. Taking the byte port directly is simpler. The frame and program-file headers also move under modules/codec, so the includes change with them. Any other callers that still build a ModuleTransport probably need a look.

The test FakeModule now derives from platform::BytePort. It records the total timeout in SetTimeouts, and Read returns an int count. Tests should confirm that lastTotalMs still picks up the long wait for long exchanges and the short wait for short ones, that purges are still counted once per frame sent, and that download and read-back against the fake still produce the same frames and flash contents. While I am in this file I also reformat the AreaForModel switch. The 0x1E and 0x24 areas stay as they are, and unknown models still get nullopt.